After a batch search opens a hit in a document window, F3 and Shift+F3 pressed inside that document do nothing. The user has to go back to the results window to reach the next or previous hit. Pressing them in the opened document should go on stepping through that search's hits, and should stop doing so once the results window is closed.

Today Tfrmfindtree::N1Click opens the hit's file through frame_->ShowDocument, shows page 0 and selects the hit. Stepping only happens through StepHit on the batch window itself, so focus in the document cuts the user off from it. The document side needs a way to take a callback for F3 and Shift+F3 that carries a forward flag. The real document window binds the keys as shortcuts scoped to itself and its children, and the test fake just stores the callback. I would rather give the document a generic stepper than have it know about Tfrmfindtree.

The batch window can be closed and deleted while the document stays open. So the lambda holds a QPointer to this and checks that it is still alive and visible before it calls StepHit. Each opened document gets the stepper again, so the most recent opener wins. Tests should cover several things: F3 in the document moves forward across files, Shift+F3 goes back, and after the batch window is closed and deleted, F3 leaves the selection unchanged. The fake-frame test should call the stored stepper directly.